Several of the native extension's source files each carry their own copy of the same small helpers: the accessor for an object's embedded C++ value, the routine that allocates a Python instance of a cached type and copy- or move-constructs a value into it, and the type-flags constant that combines Py_TPFLAGS_DEFAULT with Py_TPFLAGS_IMMUTABLETYPE when the latter exists. The copies can drift apart, and every new binding file has to paste them in again. These should be defined once and shared by all the binding files. The Python-visible behaviour must stay exactly the same.

In this file, value_of reinterpret_casts a PyObject to the wrapper struct and returns its value member. wrap takes a type object that may be null (with the exception already set), calls tp_alloc, and placement-news the held value from a forwarded argument. kTypeFlags is Py_TPFLAGS_DEFAULT, ORed with Py_TPFLAGS_IMMUTABLETYPE behind an ifdef. The same code sits almost word for word in the candidate/subset bindings, and the flags constant also appears in the writer and store files. dealloc already calls a shared dealloc_value_object helper, so the allocation side is the odd one out and has not been factored out yet.

I will move the generic pieces into the shared header that already provides dealloc_value_object and Ref, under the names value_of, wrap_value and kValueTypeFlags. Renaming wrap to wrap_value makes the shared template harder to confuse with any local wrap a file might still have, and it pairs with dealloc_value_object. I am keeping each file's local kTypeFlags as an alias of the shared flags rather than replacing every use, because kResultFlags builds on it here and the other files use it in their specs. That keeps the change small. The per-file dealloc<Object> wrapper stays as it is, because it fixes the member pointer &Object::value.

The value_of template keeps its name. Call sites such as result_timings should keep compiling as long as the shared version is a function template that deduces nothing from its arguments. That is probably fine, but I still need to check that it is not ambiguous with anything in scope. wrap_value has to keep the null-type early return, because search_timings_type() and search_result_type() can fail. It also has to keep the perfect forwarding: documents[i] copies into each RankedObject, and the SearchResult is moved in search_result_to_py. If tp_alloc fails, nothing is constructed and an empty Ref comes back, as before.

The other files need the same call-site renames. That covers subset_new, subset_restrict, candidate_new, gathered_new and scored_new, plus the kTypeFlags alias in the writer and view files. Tests should confirm that the types still cannot be subclassed on Python versions that have the immutable flag. They should also check that SearchResult still cannot be instantiated directly, that documents and timings still come back with the correct values, and that construction and restriction in the other bindings behave as before.